The custom-field test that walks the table of width/height/mines entries repeats the same context string on nearly every assertion, which is noisy. Some checks, such as the empty-messages and menu-checked ones, carry no context at all, so a failure there does not say which entry broke. I want every failure in that loop to name its entry. The resulting field size, mine count and "limits reached" text should be checked together so one mismatch shows the whole picture. The window open/close test also does not belong among the custom-field tests and should come out of this file.

Right now the loop in OKCorrectsEntriesAndTellsTheLimitsReached builds a local `what` string from `e.width`, `e.height` and `e.mines`. It streams that string into four separate EXPECT_EQs for across, down, totalmines and the told text, plus the clientWidth and minesplaced checks. The `messages().empty()` and `isChecked(MenuItem::mnuCustom, 0)` assertions get nothing. Replacing the string with a SCOPED_TRACE built from the same pieces gives every assertion in the iteration the entry's label, including the ones that had none. The explicit `<< what` suffixes can then go. The minesplaced message keeps its explanatory text about the first cell staying free.

I also want the four field outcomes compared as one value. Separate EXPECT_EQs on across, down, totalmines and the told text report a bad entry as up to four unrelated failures. Comparing `std::tuple(e.across, e.down, e.totalmines, e.told)` against the same tuple taken from `g.s()` and `toldText(g.tk.taken())` produces one failure that prints expected and actual side by side. That relies on class template argument deduction, so the project needs to be on C++17 or later, which I should confirm. gtest prints tuples element by element as long as each element is printable. The told value is probably a string and so should print fine. I'll add `<tuple>` explicitly, and `<vector>` alongside it, rather than relying on transitive includes. Keeping clientWidth as its own check makes sense because it is derived as `16 * e.across + 24`, not read from the same state.

The Windows test iterates `kWindows`, chooses each row's `openedBy` item, and checks visibility and Form1 enabled/active. It has nothing to do with custom fields. I'm taking it out of this file, but I need to make sure that coverage still exists with the other window tests before dropping it here. The rest of the loop stays the same: the entries are still typed into TextBox::Dwn and TextBox::TM, OK is still pressed, and cell 1 is still clicked.